The two crash tests in the cockpit frame suite, the one for the crash's fire at one second and the one for the crash sequence at one and three seconds, each build the same wreck scene by hand. They also tear it down the same way at the end. The two copies can drift apart, and any later crash test would need a third copy. I want one shared setup and one shared teardown for the crash scene that both tests use. The pictures each test produces and checks must stay exactly as they are now.

Today both crash tests go through the same steps to start. They call place_the_world, set time_accel to 1 and put the aircraft's altitude on the terrain height under it. They build the user part list with userdr_build_part_list and build an obj_instance of USERDR_SHAPE positioned on the aircraft. Then they make that the player_object, reset explosions, smoke, fragments and the view, and set game_time to 1000. At the end they clear player_object, free the instance and reset the same four subsystems again. Only the frame time and what gets rendered and checked differ between the two tests. That part belongs in the test bodies.

I'll pull the shared start and end into two helpers in an anonymous namespace placed just before the first crash test: crash_scene_start and crash_scene_end. The wreck is declared in the test and passed to both helpers by reference. It has to outlive the start helper because player_object points at it and the test renders through it. A helper that built and returned the wreck by value would probably be unsafe for the same reason: the build may keep internal pointers or allocations tied to that address. A fixture member with SetUp/TearDown would also work. But only two of the CockpitFrames tests need a wreck, and the others would then pay for a part list and an instance they never use. That is why I prefer free functions.

The start helper must not set the frame time or the random seed. The fire test uses 13 ticks and the sequence test uses 4 ticks, and each test sets its seed after the start call. Keeping that order means the random state the renderer sees is the same as before. In particular, the explosion, smoke and fragment resets and view_init run before the seed is set, so any randomness they use is overwritten just as it is now. game_time = 1000 stays the last line of the start helper, where it is today.

For the end helper, the order matters. player_object must be cleared before the instance is freed, so nothing is left holding a dangling pointer. After that come the subsystem resets and view_init. In the sequence test, palette_effect_set_level(view_crash_fade, 0, 1) stays in the test body before the end helper is called. It undoes something only that test did, so it does not belong in the shared teardown.

One edge to keep in mind: the fire test's comment describing the blast timing has to stay attached to the test, not to the helpers. The helpers get their own short description of the scene instead. Also, gtest assertion failures return early from the test body, so a failing ASSERT would skip crash_scene_end just as it skips the inline teardown today. The behaviour is no worse than before. Making cleanup run on failure would need a RAII guard, and that is beyond this tidy-up.

No new test is needed. The check is that both existing tests still match their golden images, crash-fire-1s and the crash-1s/crash-3s pictures. They should pass unchanged, and the test after them should also still pass, which confirms the teardown leaves a clean state.